The text box benchmark folds both of its 2 ms goals into a single summary line, unlike the other benchmarks, which report each goal on its own. Each goal should be reported separately, with an overall line saying whether all goals are met, so that results read and compare alike across benchmarks.

Today the end of main prints one line that carries the 4000-letter timings for the text box and the multi-line entry, each followed by "met" or "not met" against goal = 2.0. The other benchmarks now report each goal through bench_goal. The PCX benchmark prints an "all goals met / NOT met" line after its goals. This text box benchmark is the odd one out, and its wording ("not met" in lower case) differs too.

I'll split the output. One line keeps both timings. Each goal then goes through its own bench_goal call. I combine their results with &= into met and finish with "all goals %s", as the PCX benchmark does. The condition stays strict (< goal). The goal text says "2 ms" literally, so it should be kept in step with the goal constant. I still need to check that this file includes the bench_timing header and that bench_goal returns a bool. A check should confirm that each goal line appears, and that the summary reads NOT met whenever either timing reaches 2 ms.